When a project holds two or more audio files, every section that has a wave assigned should use manual bars, and unassigned sections should not. Today nothing enforces this, so the project can be left inconsistent after an edit or a load. The main window's project should always follow this rule.

At present, setAllInfo and updateSecInfo commit the caller's records as given. loadProject keeps whatever manualBars values the file has. With several waves, a section's manualBars can therefore disagree with whether it has a waveIndex. I want the engine to enforce this, not every caller, so the rule covers all paths into the state. It has to be opt-in, because other users of CKRMcore, such as tests and helper cores, should keep their current behaviour. The main window turns it on for mCore.

For setAllInfo I copy the given project only when the rule applies. That way the correction lands inside the same "set all" undo step. For updateSecInfo I adjust a local copy of the record, checking the current project's wave count. After a successful load I apply the rule directly, since a load records no undo anyway.

The edge case is one wave or none: nothing changes there. Tests should pin down the two-wave case through import, the one-wave case, and undo restoring both at once.